When 暂停管理 opens, its first list fetches every suspension that is not archived as one unordered query. As the years pile up, that list grows without bound. It should load in pages, in a stable order, and still include the refused (未入库) suspensions from every year.

Right now `suspensionListSql(SuspensionList::Opener)` returns a finished select string: seven columns from O_E暂停营业 with `申请种类='暂停' and not(执行情况='已入库')`. It has no ordering and no paging. `bsSkinButton12Click` hands that string straight to `openBusiness`, so the whole result set arrives at once. Tacking ORDER BY or a limit onto the string would not help much. `openBusiness` can probably take a `PagedSelect` (columns, table, condition, key) and page on a key, and a finished string can't give it those parts. So I'm building the opener as a `PagedSelect` keyed on `id`, with the same columns and the same condition.

I'm dropping `Opener` from the `SuspensionList` enum so nothing can still get the old unpaged string. Any other place that names it needs a look. The remaining lists stay as they are. The condition has no year filter on purpose, and the header comment says refused rows of every year belong in the list. A test should pin down that paging through the list returns exactly the same set as the old query, old refused rows included, in `id` order, with the same columns.